Photos taken on many phones arrive as HEIC files, and today ImageCodec::decode only understands PNG and JPEG, so HEIC bytes fail to decode and the image cannot be shown or converted. HEIC images should decode upright, like the other formats.

Right now ImageCodec::decode sniffs the leading bytes: a PNG signature goes to decodePng, and FF D8 FF goes to decodeJpeg. Anything else falls through and yields no bitmap. All of this sits inside a try that catches std::bad_alloc, so an oversized header simply fails. HEIC is a container format, not a fixed magic prefix, so the recognition logic and the decoding belong in their own HeicCodec. The dispatcher only gains one more branch after the JPEG check, asking HeicCodec::recognises and then calling HeicCodec::decode. Keeping it inside the same try means a HEIC that promises too many pixels is handled the same way as the other formats.

The header comment should now mention HEIC reading. exifOrientation needs a note that HEIC output is already upright, so callers that apply orientation will get 1 for HEIC and will not rotate it twice. Tests should cover decoding a small HEIC to the expected dimensions, garbage that merely looks like a box header returning nullopt, PNG and JPEG still taking their own paths, and exifOrientation returning 1 for a rotated HEIC.